When the firmware build cannot copy the table into the chosen source folder, the user gets a "could not save file" message. That message is built locally in the firmware builder, and the main window builds its own copy of the same text for ordinary save failures. Both copies hand-assemble the Russian wording and the path. The two places should show the same message, with the path in UTF-8 and the system's own separators. The builder's message boxes should also use the same caption helper as the rest of the UI, so a wording change only has to be made once.

Today the FirmwareBuilder file has its own anonymous-namespace toQt(const std::string&) that wraps QString::fromUtf8. Every message box it raises passes QString::fromUtf8(kWindowCaption) as the caption. When copyTableInto fails, it formats "Не удалось сохранить файл %1: %2." itself, using QDir::toNativeSeparators on fromPath(folder / kTableSourceFileName). MainWindow::tellWriteFailure builds the very same string the same way. Two copies of one user-facing sentence will drift apart.

The plan is to move the wording into the plain C++ layer next to describeError. A new writeFailureText(file, reason) builds the sentence. A displayPath helper turns the path into UTF-8 with make_preferred separators, so the text no longer depends on Qt and could be tested without a GUI. Both the builder and MainWindow then wrap it with toQt. I could keep the Qt-side formatting and just share a Qt helper instead. Putting it beside describeError keeps all message text in one non-Qt place, though, and the reason string already comes from there.

For toQt, I drop the local duplicate and include the shared ui/platform/qt_strings.h. That header probably also provides windowCaption(), which MainWindow already uses, so I should check that it does and that its string matches kWindowCaption. The local toQt for vector<string> stays. One difference to watch is that toNativeSeparators and make_preferred may differ on odd inputs; on Windows both should give backslashes. The header for this file also loses chosenSource(), so I need to check no caller still uses it. A test should pin down that writeFailureText produces the exact sentence with a trailing period, and that displayPath keeps non-ASCII names intact as UTF-8 and uses native separators.